Ending the game today sets a flag and returns, so every caller has to check `game.Ended` after anything that might show a message, and the game loop has to stop on it too. These checks are scattered through the turn, season, refresh, save/load and AI code, and any missing one lets play carry on after "終了です". When the program is told to end, nothing after that point should run, without each caller having to remember to check.

In the turn and season code, `RunCityTurn`, `CompleteOrder`, `AdvanceSeason` and `CheckUnification` each test `game.Ended` after `ShowMsg`, after `RefreshCity` or `RefreshAllCities`, and after the spring and autumn events. They do this because `EndGame` used to set `Ended`, call `screen->EndProgram` and then return normally, so in headless runs control came back into the middle of a season. The flag comment says "everything unwinds", but the unwinding is manual: a guard has to sit after every call that can reach the screen, and each new message call is a chance to forget one.

I am moving to a real non-returning end. `EndGame` and the settings close path both go through `EndProgramNow`, and `EndGame` becomes `[[noreturn]]`. In headless play the end throws `ProgramEnded`, which `PlaySeason` catches around its loop, so the `step <= kCityCount && !game.Ended` condition loses its flag test. With that in place, the guards in this file are dead code. I am deleting them rather than leaving them as defence, because a check that can never fire misleads the next reader about how ending works. The `Ended` field stays, and its comment should now say that nothing more runs after it is set.

The same cleanup covers `RefreshCity`, `RefreshAllCities`, `SaveGame`, `LoadGame`, `RunComputerCity`, `SupplyNeighbour` and the move, attack and delegation handlers. The battle tests switch from reading `g.Ended` to `testing::EndsProgram`. Tests should pin down two things: a unification ending escapes `CheckUnification` without recording anything after "統一しました", and a cancelled quit does not end the program.